The command line can generate, preview, check and print a card, but it cannot publish a calendar. Publishing is only possible from the editor, so a calendar cannot be pushed from a script or a cron job with no display and no keyring. I want `--publish FILE` to convert, generate and send only what changed to the calendar's publishing address. It should offer `--dry-run`, `--secret-file`, `--ca-file` and `--accept-host-key`, and work with `--force` and `--quiet`. A preview should also accept `--date MOMENT` to show the page as a visitor would see it at that moment.

`LigneCommande` offers `--generate`, `--preview`, `--check` and `--card`, with `--force` and `--quiet` as modifiers. `verifierUsage` enforces that only one action is chosen and that each modifier has its action. A preview always passes `apercu` through `ServiceGeneration` to `GenerationSite::generer`, which inserts `LIGNE_APERCU` so every day opens. The publishing machinery, `PublicationCalendrier`, `CiblePublication` and `SecretPublication`, already serves the editor's Publish. The `publication` calendar option is still marked pending and validated only as text without blanks. The command line simply has no way in.

For publishing I reuse `PublicationCalendrier::publier` instead of writing a second pipeline. The command then only has to fill a `Demande`, print progress and report the `Bilan`.

The real work is the secret. A `--secret-file` is read through `SecretPublication::lireFichier`, which enforces that only its owner may read it. Without one, I ask the keyring only when `DBUS_SESSION_BUS_ADDRESS` is set, since a cron job has no session bus. SFTP is special, because an SSH key or agent may log in without any password. So for SFTP a missing secret is acceptable, and a keyring failure is written to stderr without stopping the run. For other protocols either case fails, with a message pointing to `--secret-file`. A dry run against SFTP skips reading the secret altogether.

The host-key file lives under the application's data location as `known_hosts`, and SSH keys are looked for in `~/.ssh`. When publishing fails, `empreinteInconnue` and `Resultat::Cause::DossierEtranger` let me tell the user exactly how to proceed: with `--accept-host-key` and the fingerprint, or with `--force`. A calendar with no publishing address gets its own message sending the user to Options. With the command line able to publish, the `publication` option has to become active. Its validator should be `CiblePublication::lire(...).estValide()`, so a bad address is caught when the calendar is read.

For `--date`, the moment must be read in the calendar's time zone, and that is only known after loading the file. Still, I want usage errors reported early. So `verifierUsage` parses the value with an empty zone just to check the syntax and reuses `InstantApercu`'s error text. `apercu` then parses it again with `calendrier.getOptions().fuseau`. The instant travels through `ServiceGeneration::setInstant` into `GenerationSite::generer`. There, a valid instant replaces `LIGNE_APERCU` with `InstantApercu::ligneScript`. A default-constructed `QDateTime` keeps the old behaviour for callers that do not pass an instant. The editor's `Generateur` probably wants the same hook.

Several other places must change too. `--publish` joins the `sansAffichage` test so it never opens the editor. The exclusivity message lists all five actions. `--force` and `--quiet` are accepted with `--publish`. `--date` is rejected without `--preview`, and the four publishing modifiers are rejected without `--publish`. `--publish` requires exactly one positional argument. `afficherAide` keeps its own list of options and must include the new ones, or help will silently omit them.

Tests should pin down each usage error and its text, including a malformed `--date`. They should also check the dry-run lines "would send" and "would delete" with the summary, and the missing-password error for a non-SFTP target. Two more cases matter: SFTP going ahead with no secret, and the retry hint carrying the unknown fingerprint.